If the person logs out or the system shuts down while the installer window is updating an older controller that stays busy and never reports that it is done, the program should still end promptly. The procedure should leave its wait quietly, with no message box, and the window should come back unlocked and closed. A session end must not be held up by a controller that never finishes.

During an installation on an older controller, the procedure sets the control value to 0x80 and then keeps polling the controller's status, showing "Waiting for the end of the installation..." until the controller reports completion. My concern is that nothing in that wait probably looks at whether the application has been told to terminate. A controller that stays busy for a very long time, which the simulator can model with a 24h installationTime, would then keep the procedure and the program alive through a log-out or shutdown.

The fix I want is for the wait loop to check the application's termination state between status polls and leave as soon as it is set. I prefer that to leaning on a long time-out, which would still block the session end, or to force-closing the window from outside, which could leave it busy or raise an error box. Leaving because of termination is not a failure, so no box should appear. No further control value should go out, so the controller keeps 0x80. The window must end up neither busy nor visible. I still need to check how the window's close path reacts when the procedure ends this way.

The test plugs a controller at level 3 with a 24h installation and makes the older archives. It enables hearing termination signals and clicks OK. A helper thread waits until the control value is 0x80 and at least three more status requests have arrived, so the procedure is clearly waiting, and then sends SIGTERM to the process. The test then checks that the application is terminated and the control value is still 0x80. Only the warning before the start was shown as a box. The status label still reads the waiting text, and the window is not busy and not visible.